For a triangle far longer than it is wide, such as one with sides of 1e60 to 1e200 by 1, distanceEdge gives a wrong distance for points well off it. A point 1e10 away comes out at about 0 instead of 1e10. Nearest-triangle answers depend on these distances, so they must be right at any magnitude.

Outside the ordinary range, measureTriangle scales the triangle and point by a power of two based on the longest side, then calls triangleDistance. That function squares the height over the plane, a sixth power of lengths taken from the cross product of two sides. When the long side is scaled to about 1, the short side drops to around 1e-120. The square of the height then underflows, and the height over the plane probably vanishes, so the distance reads as about 0. A finer choice of scale cannot help, because the two sides differ by the full ratio. So in that path I am switching to a measure built only from lengths and unit vectors: safe norms, unit edge directions, the unit normal, and segment distances without squares. triangleDistance stays for the ordinary range because it is faster.

The test should cover two cases for each long side of 1e60, 1e120 and 1e200, expecting 1e10 both times. The first is a point whose nearest feature is an edge. The second is a point whose projection lands inside the sliver, so the height over the plane decides the answer.